Loading a large table by blocks keeps one precomputed row offset for every level-1 entry of the primary index. On big tables that array grows as large as the index itself. I want the memory kept down so that locating a row's chunk stays cheap and loading stays correct.

Right now PrimaryIndexFile::AdoptPages pushes the running record count before every level-1 entry into entryFirst_ and reserves room for all entries. LoadByBlock then takes that vector through TakeEntryFirst and passes it to primary_.AdoptSource with a stride of 1. That is one RowId per entry, which is wasteful because a chunk search only needs a starting point near the row it wants. AdoptSource already accepts a stride argument, so I can keep an offset only for every EntryGroup-th entry, at indices 0, EntryGroup and so on. A lookup then adds up at most EntryGroup - 1 entry counts after the nearest stored offset. I am setting EntryGroup to 32. I prefer this over dropping the array and summing from the start of each page, because it keeps the cost bounded and uses the stride path ChunkedOrder probably already supports.

The grouping has to use the global entry index, page * per + k, and not k within a page, so the stored offsets line up with the stride. The reserve becomes entries / EntryGroup + 1. I will update the comment in LoadByBlock to match. Tests should cover row-to-chunk lookup across group and page boundaries, a last group that is not full, and tables with fewer entries than one group.